On kernels before Linux 6.9, a cut that waits for its socket, because the socket's owner is holding it in send(), holds up every other cut and table dump until the owner lets go. That includes the dumps the headless service's own main loop makes. The loop then stops turning, the watchdog beat stops, and systemd kills a service that is not hung at all. A socket's owner should never be able to get the service killed this way. The test for stuck cuts should also run on these older kernels instead of being skipped.

In headless mode, the watchdog currently beats from a QTimer on the main loop. When it fires, the timeout handler calls notifier.Alive(), provided the app is not in kernel-guard mode, there is no guard, or the guard's thread still answers. This rests on the main loop staying free. On 6.9 and later that holds: a destroy waiting for its socket holds up only itself. The stuck-cut test therefore skips itself when kt::test::KernelSerializesSockDiag() is true, and its skip message says why: before 6.9, a waiting destroy holds up all others. There, the loop's next snapshot or change dump blocks behind the stuck cut, the timer never fires, and no WATCHDOG=1 reaches systemd.

The beat cannot come from a loop that may itself be stuck in the kernel, so I am moving the sending of the beat to a std::jthread of its own. The loop's timer keeps doing its checks, but it only bumps an atomic counter of answers. The thread wakes every half beat and calls Alive() in two cases: when the counter has moved since it last looked, or when some call is inside the kernel's socket tables right now. For the second case, GuardedTable gains an atomic count held by a small RAII guard around TakeSnapshot, DeleteConnection, TakeBlockedSnapshot and TakeChanges, and any thread can read it through InKernel(). Beating unconditionally from the thread would be simpler, but it would hide a real hang of the loop. Moving every dump off the loop would be a far larger change. This way, silence still means something: the loop has stopped answering and it is not waiting in a call that a socket's owner can hold.

A few details need care. The thread captures the notifier and the table by reference, so it has to be declared after them and be joined before they go. A jthread declared there stops and joins at scope end, ahead of both. The wait uses condition_variable_any with the stop token, so stopping wakes it at once instead of after up to half a beat. The counter only needs to differ from the last value seen, so wrap-around does not matter. InKernel() is true while any table call is in flight. That probably covers the cut itself if it goes through the same table, which is what it should cover.

The test now runs on both kinds of kernel, and the serialized case has its own expectations. The blocked port has to be applied only after READY=1, through a rewritten rules file and SIGHUP followed by RELOADING=1. That way, on an old kernel the stuck cut catches the running loop's dumps rather than startup. WATCHDOG_USEC is scaled like the other timings.

On a serialized kernel, other connections cannot be cut while the held one waits, so the probe loop is skipped by starting with cut already true. The test then demands six beats instead of three, which is longer than the one-second watchdog, to prove the beat outlives the hold-up. After that it releases the owner before SIGTERM, because the loop and the end would otherwise wait too.

The check that the held server saw no error applies only to newer kernels. After the release on an old kernel, the cut may well get through. The exit-time bound, the zero exit code and the "a cut waits for its socket" message still hold on both.